When a rendering context ends, its pooled pixel buffer goes back to the pool, and the next user of that buffer has to clear it. Today all of it is treated as dirty, even when only a small corner was drawn on. The pool should clear only the device pixels the context could actually have touched. The whole target should still count as drawn on whenever the context cannot vouch for what was drawn.

Right now the destructor closes any open transparency layers, flushes pending work and destroys the Cairo context. Nothing about how far the drawing reached goes to the pool, so the returned buffer counts as dirty over everything the surface used. The drawing entry points (path fills, strokes, fillRect, clearRect, images, gradients) will gather a device-space box in a mutable `written_` member, but only when no group is open. In the destructor, after flushPending, I pass that box to PixelBufferPool::noteWritten for the first surface. I floor the minimum edges and ceil the maximum edges so that partial pixels are covered. An empty box means nothing was drawn, so I pass zeros.

Two cases cannot be trusted. A context built around a caller's own cairo_t has a target that other code may draw on, and the pool never hears about that drawing, so the constructor sets `everywhere` from the start. The `cairo()` accessor hands out the raw context, and anything drawn through it escapes the box. So it marks `everywhere` as well, and that is why `written_` is mutable: `cairo()` is const. In both cases I skip the call and the pool falls back to treating the whole used area as dirty. Tests should pin down three things. A small fill leaves pixels outside its padded box untouched on the next use. Drawing through `cairo()` clears everything. An empty context reports an empty box.